The main window offers no way to set an input gain in front of the response curve. To see how the distortion changes with level, the user has to edit the parameter rows by hand. Add a "Gain d'entrée" control in dB over the response curve. It should scale the test signal fed to the curve when a non-linearity is applied. In live-recalculation mode, moving the control should update the result right away.

Today the window header declares the response chart inside curvePanel_ and the request panel above it. Nothing in it carries an input drive, so the apply always runs the bench input straight into the curve. The bench does not yet take a DriveDecibels value for values.InputGain, and the apply path does not yet drive the input through DrivenInput. So the window needs a control to feed that value, plus a getter and setter so the rest of the code can read and restore it. I'll keep the control as its own widget, DriveControl, placed at the top of curvePanel_'s layout so it moves with the curve. I won't add it as another parameter row, because it isn't a curve parameter and it should sit over the chart.

Live mode is the tricky part. Dragging emits many changes, and rerunning on each one would queue stale recomputations. A single-shot QTimer with a zero interval, restarted on every change, fires once after the pending moves have been processed. I only rerun when live mode is on and the last request was an apply, since a resample never goes through the curve. Tests should pin down the ±20 dB clamp to a tenth, that a drag gives one rerun, and that no rerun happens after a resample.